Sinh, Cosh and Tanh currently round an extended-precision std:: result, which costs roughly 35–80 ns per call and may not round correctly every time. They should be correctly rounded in all cases, including overflow, tiny and subnormal arguments, and tanh saturation, at about glibc speed.

Right now Sinh, Cosh and Tanh widen the argument with Ext, call std::sinh, std::cosh or std::tanh in long double, and round back with Rounded. SinhCosh just calls the two functions, and TanhX forwards to Tanh. That path is slow, and a single rounding of an extended result is probably not correct on the hardest arguments. I plan to rebuild these functions on the exponential's double-double kernel. Below |x| = 2^-5 they will use an odd series, and for the rare arguments the fast form cannot decide they will fall back to ball arithmetic. That is enough code that it belongs in its own file, Rodu387Hyperbolic.cpp. In this file I drop the five definitions and leave a pointer comment. The inverse functions ArcSinh, ArcCosh and ArcTanh stay on the Ext path.

The new file has to keep SinhCosh and TanhX with the same signatures, and it has to be added to the build. Tests should pin mpmath-rounded values on hard cases and on both sides of every cut: near 2^-27, exactly at 2^-5, at the end of the kernel's range near 0x1.62p+9, at the overflow to ±Inf, at a subnormal argument, and at tanh's saturation to ±1. Benchmarks over wide ranges should also be compared against glibc.